This shell-services source no longer matches the project's current formatting settings. Some long lines are wrapped where the formatter would keep them whole, others run past the width it enforces, and a short loop sits on one line where the formatter wants the body on its own. The file should be brought in line with the formatter, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

The code is correct but laid out for different wrapping rules. The `GlobalAlloc` call in `WriteClipboardPath` and the `seams.launch` return in `RevealPathWithSeams` run past the width the formatter now allows. The mail-or-connected check in `OpenUrlWithSeams` is split even though the condition and its `return` fit on one line. The `while (HWND up = GetParent(top)) top = up;` loop in `OwnerWindowFinder::Find` keeps its body on the same line. These are probably leftovers from earlier settings rather than deliberate choices, since files changing alongside this one get the same kind of rewrap, and they show the same split of `case` labels from their statements.

I'll let the formatter decide every line rather than hand-tune a few, so the result is reproducible. Applying the tool keeps its judgement consistent, for example putting a short `if` with its `return` on one line while giving a loop body its own line. Fencing the file off from formatting would just push the mismatch onto the next person who edits it. Tokens and statements must stay exactly as they are. The only things that move are line breaks and indentation, including the continuation indent of the broken `> 32` comparison, which must still belong to the same `return`.

Nothing here needs a new test. The existing shell-seam tests for opening addresses and revealing paths should pass unchanged. What matters is that the format check reports this file as clean once it is rewrapped.